The version 1 import tests build fake dBase files, with their header bytes, padded fields and transaction records, using helpers that are private to this one test file. Other tests now need to produce the same version 1 files. The maintenance targets being wired into startup are probably among the code that needs such tests. Copying the helpers into each test would let the copies drift apart. The test-file builders should live in one shared place that several test files can use, and the existing import tests should keep passing unchanged.

Today this test file defines everything it needs to fake version 1 data in its anonymous namespace. u16Bytes writes a little-endian 16-bit value. padded blank-fills a field to its size, and rightAligned pads on the left. DbaseFile assembles a header: version byte 3, the date bytes, the record count, a header length of 34 plus 32 per field, the record length and reserved zeros. It then writes one 32-byte descriptor per field name, a trailing 16-bit headerEnd (13 by default), and each record padded to recordLength. trade lays out a transactions record, and transactionsFile wraps records with the DATE/TYPE/QTY/PRICE/COMM fields and a record length of 47. Because all of this sits in an anonymous namespace, no other test can reach it.

Other tests now need the same files, probably the ones covering the new maintenance targets that startup registers. So I am moving these builders into a shared support header, version1_files_support.h, and including it here. I will not duplicate them or widen this file's namespace. The share helper for "Main.pf0" stays local for now because it only serves this file, though it may follow later. The shared header has to declare the builders somewhere this file's unqualified calls still find them, probably in qb::test and marked inline, so that including the header from several test translation units does not break the one-definition rule. It must also bring in <string>, <vector> and <cstdint> itself.

The move must not change behaviour. The byte layout has to stay identical: the same default headerEnd of 13, the same 47-byte record, and the same right alignment of quantity. The existing import tests are the check on that, and they should pass without edits. I still need to make sure no local name here collides with the names in the shared header.